The window_search benchmark reports only the seconds from the click to the "Done!" box and the number of rows listed. The window-versus-CLI comparison therefore says nothing about memory. It should also print how much memory the window process holds once the rows are on screen, and its peak, on Linux. That lets the bench show whether the GUI costs much more memory than hoofmark-cli over the same weeks, not just time.

Today main waits for the "Done: Done!" message, counts the grid rows whose first cell is non-empty, and prints one line with seconds, rows and the message. The exit code depends on whether the message matches. Nothing about memory is measured. On Linux the cheapest source is /proc/self/status, which carries VmRSS (current resident set) and VmHWM (high-water mark) in kB. I'll add a small helper in an anonymous namespace. It opens that file with std::ifstream, finds the line that starts with the name plus a colon, parses the number with std::stod and divides by 1024 to get MiB. Where the file or the field is missing, as on other platforms, it returns -1 rather than failing, so the benchmark still runs and the script can treat -1 as no data. Reading the status file avoids platform calls or Qt-specific APIs, and it gives the peak for free.

Before sampling I call QApplication::processEvents once. That way the figure reflects the window after the listed rows have been painted, not before. The new fields, rss_mib and peak_mib, go before message so the message stays last on the line. The return value is unchanged. bench/window_vs_cli.py probably needs to parse the two new keys and report them. A check should confirm that on Linux both values are positive, that peak is at least rss, and that the line still parses.